The search results window reaches everything through the startup module today: the dictionary store, page paths and writing, and the main window. That ties it to the whole startup object. It should depend only on the pieces it actually uses, so it can be built and tested apart from startup.

Right now frmSearch holds a Module1& and goes through it for everything. It calls module_.pagePath to navigate and print, and module_.windows.form1 to refresh Option4 on the main window. It builds a pages::PageFile and passes it to module_.writePage, and it reaches module_.store() for the results-window share. So this one window drags in startup/Module1.h and its window table. That makes construction order and testing depend on the whole module. frmSplash and frmKana have the same problem, and I'm cutting them loose in the same way.

My plan is to give the constructor a dictionary::Store&, a pages::PageWriter& and a Form1&, and to keep each as its own reference member. Form_Load then becomes pages_.path, mainWindow_.Option4.refresh(), pages_.writeLine(kSearchPageName, "") and buildResultsWindowShare(store_). I need a real Form1 here, not a plain ui::Form, because the window touches Option4. The header now includes Form1.h, and Form1.h probably doesn't include frmSearch.h back, though that still needs a look. Whatever constructs frmSearch also has to pass these three arguments. A test should build frmSearch from a stub store, writer and main window. It should then check that Form_Load writes an empty line to the search page and that Print uses the same path.